The "Navrhnout" proposal of new document numbers has its decisions mixed into the presenter code that walks the list, marks rows and paints the grid. This makes the numbering and duplicate rules hard to test on their own. The duplicate rule should be checked against the module's document table through its "Doklad" index, skipping deleted documents. The proposal's behaviour and messages for the user should stay the same.

Today RenumberProposal::propose walks the processed rows itself. These are the marked rows, or every row when none is marked, taken in list order. It composes each new number and runs the blocking checks. For the duplicate rule it asks isTakenByKeptDocument, and for speed it keeps a QSet of unmarked RecNos beside the m_unmarked table. The rule and the presentation are interleaved, so the rule cannot be exercised without a list, a view and the session's tables. I want a pure planRenumbering over a RenumberPlanInput. The presenter then only builds the input from the list, its marks and an indexed document table. It runs checks.checkRow over the processed rows, stopping at the row the plan refuses, since the checks used to see rows only up to the failure. After that it either shows the refusal or writes the plan's numbers into the list.

The duplicate lookup opens its own TBFTable on the module's table with the "Doklad" index. It seeks the number, then walks forward past deleted records while the folded key still matches, because the engine's seek ignores case and trailing blanks. That drops m_unmarkedRecNos and the QSet include. Only forward declarations of TBFTable and RenumberPlanInput are needed. The overlay and repaint handling become RAII guards, so every early return hides them. The overlay has to be hidden before a refusal message so it does not cover it. The sequence check's setup gets the same treatment with its own tables. Tests should pin down several things: the refusal kind and number for a non-composable number and for a duplicate; that deleted holders and holders among processed rows do not count; and that numbers follow list order from the start number.